Some picture-only buttons have no localized spoken name. When the interface is switched to German, a screen reader still reads the main window's settings gear and the record navigator's symbol buttons (first, previous, next, last, insert, delete, edit, post, cancel, refresh) in English, or by internal names such as "NavDelete". They should be announced in the current language, the same way text controls already are, and should switch back when the language change is cancelled. Blind users of the German interface need to know what these buttons do.

Today, text controls such as SwitchPSI already follow the language setting: after choosing DE their accessible name becomes "PSI verwenden", and after cancel it goes back to "Use PSI". Picture buttons are handled differently. The settings gear, BSettings, probably gets a fixed English accessible name or none. The navigator's buttons can only be found by internal names like "NavDelete", which tells me their spoken names are not translated. My guess is that the translation pass only touches captions and text properties, and an image button has no caption to hook into.

The fix is to give these buttons accessible names that go through the same language switch as everything else. That way the gear reads "Einstellungen" in German, and the ten navigator buttons read "Erster Datensatz", "Voriger Datensatz", "Nächster Datensatz", "Letzter Datensatz", "Einfügen", "Löschen", "Bearbeiten", "Übernehmen", "Abbrechen" and "Aktualisieren", in that order. Keeping the object names stable (BSettings stays BSettings) matters, because code and tests refer to controls by object name. Only the spoken name should change.

There are two edge cases. The first is startup directly into German: the names must be right on the first window, not only after a live switch. The second is a live switch that is then cancelled: the names must go back to English. The cancel path has to revert image-button names too, not only text. Other places that look up navigator buttons by "NavDelete" probably need a look.

The tests should pin down four things. First, after a German restart, looking up "Einstellungen" on the main window finds the control whose object name is BSettings. Second, the German names of the children of NavigatorBindSourceDB2 come out in that exact order. Third, clicking the "Löschen" button still brings up the "Datensatz löschen?" question. Fourth, in the language-switch test the same gear object reads "Einstellungen" after choosing DE and "Settings" after cancel.